The record-by-record import ("逐条导入") has two principles. One is to give up everything on any error. The other is to give up only the failing records. Users cannot choose between them today. The options dialog has no control for it. The saved value is also never read back at startup, so the setting always acts as "give up everything". Users should be able to pick the principle in the options dialog and have it kept across restarts.

At present the settings header declares ImportPrincipleFlag, where false means abandoning the whole import. InitRegistrySettings reads only PreferredIme and InputWindowStyle on a normal start. On the first run it clears those two and never touches the flag. The options dialog's OK handler already writes "ImportPrinciple" under the environment key as 0 or 1. Nothing reads that value back, and nothing in the dialog sets the flag, so the write only stores whatever the default was. I am adding a named constant for the value name so that the reader and the writer cannot drift apart. I am also updating the comments for InitRegistrySettings so they say that a first run forces the flag to false and a normal start reads it. The dialog gets a pair of radio buttons that mirror the flag in showEvent and set it in OKBtnClick before the registry write. Tests should check three things. A first run leaves the flag false. A stored 1 gives true on the next start. Toggling the radio button round-trips through the registry.

I chose to store an integer rather than a bool so that the existing 0/1 write format stays as it is. I also chose to keep the value under the environment key where the dialog already puts it, instead of adding a separate bool read under the program key. One edge case is an install that already has "Version" set but no stored value: it should come up as all-or-nothing. The import code probably already consults the flag, but that still needs a look.